The daemon caps its total connections, but nothing stops one client address from taking all of them. A misbehaving page or script that opens many silent connections can crowd out the real UI, which then waits or is refused. I want a per-address limit on open connections, with a sensible default. When a client reaches it, its oldest idle connection should make way for the new one, so the client is never shut out. Operators need to be able to tune this limit on the command line, and a value that is out of range should be rejected with a clear message.

Today the command line knows the options --device, --port, --listen, --allow-origin, --trace and --trace-size, and it rejects anything else as unknown. parsePort checks that the text is non-empty, at most five characters, and all digits. It then converts with stoul and accepts only values from 1 to 65535. No option covers connections per client, so I am adding --client-connections, which fills Options::clientConnections on the server side. Its default is kClientConnections, which is 64.

Rather than write a second digit parser next to parsePort, I am generalising it into parseNumber, which takes a low bound, a high bound and an output. The caller then supplies the range. --port keeps its 1 to 65535 bounds and its existing error text, so nothing changes for it. For --client-connections I am allowing 1 to 100000. The 1 makes sense because zero would shut every client out. The upper bound is generous, and the server's own total connection cap is what really limits things. The length check has to grow from 5 to 6 characters so that "100000" can pass. The digit check before stoul still rules out signs, spaces and anything stoul could fail on. With six digits at most, the value cannot overflow unsigned, so the cast is fine.

For edge cases: "0" and "100001" must be refused, "1" and "100000" accepted, and a seven-digit string turned down by the length check before stoul ever runs. Since port now goes through the wider length check, an input like "065535" is six digits and will now pass as 65535. Before, it failed the length check. That seems harmless, but I should keep it in mind. The option must also work in the attached form, like the others, because the shared value handling covers both forms. The usage text needs two lines that explain the option, its default of 64, and that the oldest silent connection makes room for more.

A test should check the default when the option is absent, and an accepted value landing in options.server.clientConnections. It should also check the boundary rejections with their exact message, that --port behaves as before, and that the usage text mentions the new option.